The CLI options keep their own copies of the adapter list, receive timeout and idle limit, and the search code copies them field by field. The two sets of defaults (1000 ms, 5 idle rounds) can drift apart. The CLI should take its search defaults from the search's own parameters, so those defaults are defined in one place.

Today TCliOptions has Adapters, ReceiveTimeoutMs = 1000 and IdleLimit = 5 as separate fields. A helper in the search code builds a TSearchParameters from them one field at a time. Every new search parameter therefore needs a field in the options, a default in the options and a copy line in that helper. The defaults in the options only match the search's defaults by hand. I will replace the three fields with a single TSearchParameters member named Search. It starts with the search's own defaults, and options only overwrite what the user sets. TCliSearch can then take Options.Search directly, and the helper goes away. I am keeping the comment about dotted-quad adapters, in order and each once, because the parser still guarantees that.

Everywhere that reads the old fields has to move to Options.Search: the parser, main's CheckAdapters call and the option tests. The help text should build a default-constructed TSearchParameters so that its printed defaults come from the same source; the formatting there still needs a look. While in the parser, I will switch ParseWholeNumber to a shared ParseBoundedNumber that returns an optional. The number options then share one small lambda, which writes the value only on success and leaves the default untouched when the option is absent. The tests should pin down that options without flags equal the TSearchParameters defaults, and that a rejected value still gives the same usage error text.